Converting text between UTF-8 and wide strings pays iconv's per-call cost on every non-ASCII string, which is slow for the most common encoding. UTF-8 conversion should be faster, with exactly the same results as today, including how invalid input is replaced.

Today `NarrowToWide` sends every non-ASCII string through `ConverterFor` and `conv.Run`, and `WideToNarrow` does the same. For UTF-8 that is a lot of overhead for a simple mapping. I plan to decode UTF-8 directly with boost::locale's `utf_traits` into a buffer sized by the existing count of non-continuation bytes. At the first illegal or incomplete sequence, I hand the whole string back to iconv. That way, invalid input keeps the replacement behaviour the current tests already pin down, and I don't have to reimplement it. For encoding, I write UTF-8 directly and map any value that is not a scalar value to U+FFFD.

The tests need to cover two things. First, a string that mixes 1-, 2-, 3- and 4-byte sequences, so the fast decoder is checked across every width in one pass. Second, an overlong sequence such as `\xC0\xAF`. The decoder has to reject it and fall back to iconv rather than accept it, and the test expects two U+FFFD with the neighbours kept.